The GUI tests each carry their own copies of the same helpers. Each file has its own way to run the message loop for a while, end running fades, take a component snapshot and write a PNG for inspection. The names differ from file to file: pump versus runMessageLoop, finishFades versus settle. So do the call forms, since savePng takes an image in one place and a component in another. I want one shared set of these helpers that every GUI test uses, with consistent names and behaviour. Then a fix, for example to how fades end or where images go, is made once.

Right now the save-panel tests rely on helpers that live in a base fixture. That fixture also sets up a desktop host window. The helpers are a static pump that runs the dispatch loop for a default of 20 milliseconds, and a finishFades that cancels all animations on the Desktop animator with completion set to true. It also has snapshot, which calls createComponentSnapshot over the local bounds at scale 1, and savePng, which writes to a fixed /tmp file prefixed "brenvale-". Meanwhile the browser tests call settle() and runMessageLoop(30), and pass a component straight to savePng. So the same job has two or three names, and savePng has two signatures.

The cause is simply that each test file grew its own utilities. I'm moving all of this into one guitest namespace with runMessageLoop, finishFades, snapshot and savePng. A namespace of free functions fits better than a fatter base fixture. Not every GUI test derives from the same fixture: the browser test has its own SetUp and TearDown, and the toolbar test has its own settleUndo. Free functions can be called from any of them without tying the inheritance together.

In this file, every finishFades() becomes guitest::finishFades(). The single bare pump() after dismissing popup menus in the Type-row test becomes guitest::runMessageLoop(). The snapshot and savePng calls in the layout test get the guitest prefix. I'm keeping savePng's image-taking form. That means the browser test wraps its component in guitest::snapshot(*panel) instead of relying on a component overload. The fixture's own click, rightClick, drag and typeInto helpers now call guitest::runMessageLoop() in place of pump(). The toolbar's settleUndo becomes guitest::runMessageLoop(50). The browser's settle() calls become guitest::finishFades(). That assumes settle meant ending the fades, which I still need to confirm before swapping it.

Timing is the main edge case. Every pump() call in this fixture takes the default, so the default of guitest::runMessageLoop has to stay at 20 milliseconds, or at least stay long enough for posted clicks and the label editor's posted Return to arrive. The explicit 30 and 50 waits stay as they are. finishFades must keep cancelling with completion, so that components reach their final alpha and visibility. The assertions on isVisible and isShowing right after it depend on that. The fixture also used to call tolerateXErrors() in SetUp. I'm dropping that call here, which probably means the shared GUI setup handles X error tolerance now. I need to check that it still runs before this fixture adds its host to the desktop.

The shared header needs the right includes for PNGImageFormat, FileOutputStream and the Desktop animator. It also needs a single choice of output directory and filename prefix for savePng. Whether that prefix should stay "brenvale-" when the code elsewhere uses a quillmoor namespace is something to decide in the header.

No new behaviour is meant, so the existing tests are the check. The save, update and close flows must still see the panel hidden after finishFades. The Type-row menu must still be dismissed with choices intact after the loop runs. The layout test must still find the expected background pixel at (5, 290) in both schemes. If it's cheap, a small test that finishFades leaves a fading component at its target visibility would pin down the shared contract directly.